The reader's mode is kept as a free-form string compared against literals such as "未読検索", "↑", "move Res" and "mail Res". A mistyped literal fails quietly and the mode is never matched. The set of modes should be fixed and checked by the compiler.

Today the session's LastWrittenKind is a QString, and its comment lists the accepted values. Several places compare against literals: the reader keeps its own constants for the unread search and the moved-up marker, the store routine tests "mail", "Write" and "Response", and the compose commands assign "move Res", "Write", "Response" and "mail". Nothing ties these spellings together. A typo or a changed spelling in one place compiles cleanly and just never matches. An empty string stands for "no mode", so isEmpty() and clear() act as checks and resets.

I want a scoped enum declared next to the session, with None as the default and one enumerator per current mode. Each enumerator gets a short comment saying what a later row change, title focus or store does with it. Every assignment, comparison, clear() and isEmpty() has to move to the enum. This covers the reader's helper constants, which can then go away, and the store's early return, which becomes a test against None.

I keep the field name for now to limit the churn. I still need to search the project for any code that writes the mode as text, such as logging or debug output. A test should check that a fresh session starts in None. It should also check that storing a Response resets the mode to None, while Mail and Write leave it unchanged.